Tests that drive a modeless panel with posted keys pump messages with a plain translate-and-dispatch loop. That loop skips the dialog's own key handling, so typed keys never reach type-to-find the way they do in real use. Tests should handle each message exactly as the modal loop does.

Today CDialog::RunModalLoop handles each retrieved message inline. It first gives it to PreTranslateMessage and stops there if that returns true. Otherwise it passes it to IsDialogMessageW when there is a window and stops if that handled it. Anything left over is translated and dispatched. The panel probably hooks its find-by-typing into PreTranslateMessage. A test that pumps a modeless panel with its own PeekMessage/TranslateMessage/DispatchMessage loop bypasses all of this, so it exercises a different path than users hit. Copying the three steps into the test would let the two paths drift apart over time.

Instead I move the per-message handling into one public, non-virtual method, HandleLoopMessage(MSG&), and have the modal loop call it. The early continues become returns. Loop control stays where it was: the break on a result of -1 and the earlier exit checks are unchanged. A test's pump can then call m_panel->HandleLoopMessage for each message it peeks. The header gains the declaration. A test should post WM_KEYDOWN/WM_KEYUP and WM_CHAR to the panel or its focused child, then check that find reacts the same way it does under the modal loop.